Every time the task list page is shown again, for example after switching away and back in the navigation, it throws away the rows of the current tab and queries the list again. This happens even when nothing it depends on has changed. The repeated query costs time, rebuilds every row widget, and loses the row identity that tests and the UI rely on. The page should keep its rows when it comes back unchanged. It should still refresh when the stored tasks change, when the signed-in user changes, when the day rolls over, or when the list settings are edited in place.

Right now showEvent calls scheduleReload, which marks every tab stale and queues a query whenever the page is visible and no reload is already queued. So every show triggers a query of the current tab, whether anything changed or not. The staleness flag cannot tell the page anything useful here. While the page is hidden, the change notifications still call scheduleReload and mark tabs stale, but the hide-and-show cycle marks them stale anyway. The reason is that the page does not remember what a tab's list was built from. Some inputs also change without any notification: the clock crossing midnight, or someone flipping a field of the profile's taskConfig directly.

My plan is to record, per tab, what the list was read from at query time. That means the task store's revision (when a database exists), CurrentUser::objectId(), today's date from DateTimeUtils::todayZero(), and a copy of the profile's taskConfig. I keep it in a small comparable struct with a defaulted operator==, and the header needs QDate, cstdint, optional and task_config includes for it. On show, any tab whose stamp differs from the current one goes into stale_. I also split the queuing out of scheduleReload into queueReload, which bails out unless the current tab is actually stale. A plain "skip if not stale" check would be simpler, but it misses the day rollover and in-place config edits. Comparing the actual inputs covers both without extra signals. Using the store revision rather than listening harder also catches writes made while hidden, even if their notifications were coalesced.

For edge cases: stamps_ has to be resized in step with lists_ in rebuildTabs and cleared with it. New tabs get nullopt so they always compare unequal. stamps_.value(i) returns a default-constructed empty optional for a missing index, which is harmless. The stamp is taken before the query in reload, so a write during the query leaves the tab stale the next time. TaskConfig probably needs equality for the defaulted comparison, and that still needs a check. It also has to be a plain copyable value.

The test should hide the page and then show it again in four cases: nothing changed, an event added, the clock advanced by a day, and sinkDoneTasks toggled in place. It should expect zero or one extra query respectively. With no change, the first row widget must be the same object and the shown names identical. On the next day, a task that recurs daily and was completed today should show as not completed.